SVG export draws every line solid, whatever linetype it has. Hidden lines, centre lines and any other dashed linetype come out continuous, so the exported picture loses information the drawing carries. Lines, circles and other strokes should be drawn with their linetype's dash pattern. This applies whether the linetype is set on the entity, comes from its layer, or comes from a block reference. The pattern should be scaled by the drawing's LTSCALE, the entity's own linetype scale and the scale of any block reference it is drawn through. Continuous lines should stay plain.

Today the picture writer resolves colour and layer for each entity, and `Inherit` carries a colour for colour 0 and a layer for entities on layer "0". Nothing about linetypes is looked at. So whatever is in group 6 on the entity, on its layer's record, or on the INSERT it is drawn through, the stroke has no dash attributes. The cause is simply that the linetype is never resolved or translated.

Translating means turning the LTYPE record's group 49 lengths into SVG attributes. In those lengths a dash is positive, a gap is negative and a dot is 0. Passing the absolute values straight into stroke-dasharray is the obvious shortcut, and it is wrong in three ways. SVG always begins with a dash and repeats the list as a whole, so a pattern that starts with a gap would be read with dashes and gaps swapped. Complex elements can leave two gaps next to each other, as in 30, -3, -7.5, and SVG would treat the second one as a dash. A pattern ending in a dash, such as 5, -2, 3, would be repeated by SVG as an odd-length list, so the 5 after the 3 would be drawn as a gap where it should print one joined dash. I'll keep this in a free function, `svg_dash_attributes(pattern, scale)`, declared in the header so tests can call it directly, which also means it must live outside the anonymous namespace. It merges runs of the same kind. When the first and last runs are the same kind, it joins the last onto the first and records that length as the offset. If the pattern still starts with a gap, it rotates that gap to the end and sets the offset to fmod(total − gap + offset, total), so the line still begins where the linetype says. Cutting the geometry into separate segments myself would also work, but it is far more output and would lose the single-path shape.

Edge cases: an empty pattern, a pattern of only dashes or only gaps, a non-positive total, any non-finite length, and a scale that is not positive and finite all return "", meaning continuous. Dots stay as 0 entries, so 12, -3, 0, -3 keeps its zero. Values print with %.6g so 6.35 × 2 shows as 12.7. The offset is written only when it is positive.

Around that function, `Inherit` gains a linetype that defaults to CONTINUOUS, for BYBLOCK. A `linetype_name` helper reads group 6 (BYLAYER when absent), reads the layer record's 6 for BYLAYER and falls back to CONTINUOUS. The attributes are then scaled by LTSCALE, the entity's group 48 and the accumulated block reference scale. Names must compare case-insensitively. How non-uniform reference scales should feed a single dash scale still needs a look.

I need a test of the pure function covering the cases above. The 6.35, -3.175 pattern should work at scales 1 and 2. The merged double gap should come out as 30 10.5. The gap-first case should give "5 2" with offset 5, and the wrap-round case "8 2" with offset 3. Each degenerate input should give "".

An end-to-end SVG test should pin these cases. A by-layer line gets "4 2". A lower-case own linetype with 48 = 0.5 gets "2 1". An explicit Continuous overrides a dashed layer. A circle gets the pattern too. A BYBLOCK line inside a block inserted at scale 10 with the dashed linetype gets "40 20". Setting LTSCALE to 3 turns the by-layer line into "12 6".